When vertices lie very far apart or very close together, distances and picking break down. A squared difference can overflow float, which makes the search's goal estimate +infinity and lets scores tie through overflow; the far-apart.vmap pair does this. Tiny differences underflow and come out wrong or zero. Clicking also stops telling far or near vertices apart. I want distances, estimates and picking to stay correct at any scale, with the same float rounding links use today.

Today vertexDistance rounds each step to float: dx*dx, dy*dy, dz*dz, then (xx + yy) + zz, then sqrt. Once a difference exceeds about 2^64, a square overflows to +infinity. The searches use that same value as h, so scores become +infinity and tie by overflow. Below about 2^-63 the squares underflow, so a scaled-down map does not give scaled-down lengths. nearestVertex has the same flaw. Its squares overflow to +infinity, which never beats the starting FLT_MAX, or they underflow to ties. Computing in double and rounding once is not a fix, because a known pair then comes out 0.538516462f instead of 0.538516521f. A link to the goal must cost exactly what its estimate says. So I keep the float steps and round them as though float had no exponent limits. Where a square would underflow, vertexDistance uses those unlimited steps, so scaling a map by a power of two scales every length exactly. On overflow it stays +infinity, because readers refuse such links. I add a separate distanceEstimate that matches vertexDistance wherever it is finite and otherwise returns the unlimited result, clamped to FLT_MAX. It is never +infinity.

The reference search and the trace checker must switch h over to distanceEstimate. The searchScore comment should explain why float scores stay finite, and the SearchTrace comment should name distanceEstimate as h. The old bodies leave scene.cpp. Tests should pin exact values for the overflowing pair, for 2^70 and ±FLT_MAX, and for underflowing triples. They should also check bit-exact scaling across shifts from -114 to 127, plus nearestVertex picks where squares overflow or underflow.